The Explorer context menu loses files. A name with characters outside the system's code page arrives mangled, and a path longer than the old fixed limit arrives cut short, so the manager archives or mails the wrong thing, or nothing. The menu text shows such names wrongly too. On 64-bit Explorer, a verb passed by name ("delete", "properties") can be taken for one of our commands when its pointer happens to sit high in memory. Every selected file, in any language and of any length, should reach the manager intact. Named verbs should never start our commands. If the files cannot be handed over, the user should be told.

Today `readDropList` asks `DragQueryFileA` for each path into a `char` buffer of `MAX_PATH`. Two things go wrong there. Any character the ANSI code page lacks is already replaced before we see it, and longer paths are truncated. `insertItem` goes through `MENUITEMINFOA` and `InsertMenuItemA`, so the file name in the menu text has the same problem. The selection then travels to the manager inside the `parameters` string, which `startManager` and `runManager` hand to the shell through the A functions. So the narrow code page is a choke point at every step.

I'll read the drop list wide. I ask `DragQueryFileW` for each entry's length first and size a `std::wstring` to fit, so no fixed buffer remains. Each path becomes UTF-8 through `os::fromWide` and goes into `selection_`, so the rest of the handler keeps working on `std::string`. The menu item becomes `MENUITEMINFOW`, and its text passes through `os::toWide`. `shortMenuItemSize` and its 32-bit static_assert should take the offset of `hbmpItem` from the W structure. It is still expected to be 44 there, because only the string pointer's type differs. The temporary folder now comes from `os::tempFolder()` rather than a local `GetTempPathA` helper.

Putting every path on the manager's command line doesn't scale, however it is encoded. I'll write the selection to a list file in the temp folder through `writeListFile` and pass that file's path in `parameters`, which gains a list-file argument. That signature change needs a matching look in `itemText`/`parameters`. `openArchive` takes only the single selected file, so it writes no list. For every other command, an empty result means the list could not be written. Then I show a warning box owned by the invoking window and stop, rather than starting the manager with nothing. Once the manager has started, the list is presumably its to consume. If it never starts, nothing else will remove the list, so I delete it myself.

That needs the launcher to say whether it started. I'll move the command dispatch into a new `startCommand`, which returns false only when the manager could not be started. `startManager` will return whether `ShellExecuteW` reported success, meaning a result above 32. `runManager` will distinguish three results: not started, ended, and still running after the timeout. Zip-and-email composes the mail only after the run has ended. A run that is still going keeps its list file, because the manager may still be reading it.

The verb check currently rejects a named verb only when `HIWORD` of the pointer is nonzero. A 64-bit pointer above 4 GiB can have zero in bits 16 to 31, and then its low word would be read as one of our offsets. `IS_INTRESOURCE` tests every bit above the low word, so I'll use it. The comment should say why, and the command itself stays inside `guarded` so nothing escapes into Explorer.

Tests should create files with non-ASCII names below a very long folder. The resulting archive should then contain every entry with the right content and the UTF-8 name flag set. They should also count the "Prk" list files in the temp folder, so that none are left behind when the manager fails to start. On 64-bit, a named verb placed at an address above 4 GiB whose bits 16 to 31 are zero must still get E_INVALIDARG. The test host should read names as UTF-8 so that it spells paths the way the extension does.